Today every caption title in a generated timeline gets the same default look. Users want to give each speaker their own caption style, such as font, size, colour or outline, and to set a fallback style for speakers they have not named. Speaker names must match however the name is composed in Unicode, so a decomposed "André" taken from a file name still finds a style saved under the composed form. A speaker with no style, when there is no fallback either, keeps the plain default look.

The timeline builder turns a voice folder into tracks. Each speaker gets a caption track whose title is the speaker's name followed by kCaptionTrackSuffix, and that track holds TextClip titles. Style parsing and storage now yield a SpeakerStyles map, with a "*"-style entry for other speakers, and a styleFor lookup that normalises names. The build path needs to take that map from ConversionOptions and ask it for the speaker's style when it creates each title. I want one lookup in SpeakerStyles, not a second matching rule in the builder, so the NFC handling and the kOtherSpeakers fallback live in one place.

The edge cases are exactly what the test should pin down. A speaker name parsed from a file like "1_Andre\u0301（x）_a" stays decomposed in the track title, but it must still match a style set under "Andr\u00E9". Every title on that speaker's track gets the style, not only the first one. A speaker with no entry gets kOtherSpeakers' style when there is one, and a default CaptionStyle when there is not. The track title itself keeps the name as it was in the file, so I look tracks up by the decomposed name plus the suffix.

For the test I build a folder with two Andre lines and one Taro line. I run buildTimeline twice, once with only the named style and once with the named style plus the others style. I gather each TextClip's style by track title, then check that Andre has two copies of his style and that Taro gets either the default or the others style. That also means CaptionStyle needs equality comparison, which it probably already has given the other tests.